Pasting text that holds control characters such as NUL, BEL or ESC into an appointment's subject, body, categories, billing or message class lets those characters reach the calendar file. An RFC 5545 TEXT value cannot hold them. The item should keep what it writes, files stay valid, and old files holding such characters must still read.

Today the setters on AppointmentItem store whatever string they get. escapeText escapes backslash, the TEXT separators and line breaks, but in its default branch it copies every other byte through as is. A NUL or ESC pasted into the subject therefore ends up raw in a TEXT value. RFC 5545 allows only TAB there, so other programs and servers may choke on the file. I want a single rule in the ical header: drop every control character below 0x20 except TAB, CR and LF, and drop DEL. I declare withoutControls next to escapeText, and escapeText uses the same test so nothing slips through a path that skips the setters. CR and LF have to pass the filter because escapeText turns them into \n.

Filtering only inside escapeText would leave the item holding text that differs from what a reload gives back. So the setters clean their input too. For setCategories, a list that comes out the same after cleaning should not mark the field dirty. unescapeText stays lenient, which keeps old files readable. Tests should cover NUL, BEL, ESC, VT, FF and DEL being dropped, TAB and line breaks kept, the item and the reloaded file agreeing, and a file holding raw controls still loading.